The import libraries (libstaroffice, libabw) are moving into a separately installed module that loads on first use. When that module is absent, callers need a clear error that names the cause. It must not look like a broken or unrecognised file. The header should document this.

The header declares readWithImportLibraries, which returns nullopt when no library recognises the content, and readWithImportLibrary, which drives a single library. Their comments say nothing about where the libraries live. Now that the libraries sit in a module that loads lazily, both functions can fail for a reason that has nothing to do with the bytes. I document that they go through the module (ImportModule.h) and report ErrorCode::ModuleMissing when it is absent. I also drop the fuzz-target note from the single-library comment; it is no longer needed.

Returning a distinct error code is better than returning nullopt. Nullopt would quietly mean "not recognised," and callers would lose the reason. The fallback in orImportLibraries needs that distinction. On ModuleMissing it keeps the reader's own NotAWordDocument or UnsupportedOldFormat code and appends the module's description. ErrorCode gains the value 11, and the C API needs a matching PLAINORA_ERROR_MODULE_MISSING constant. A test should load a file the native reader rejects while the module is missing. It should check that the original code survives and that both descriptions appear in the message.